The MySQL structure pass does needless and failing work. When a stale index covers several columns, the server lists it once per column, and the pass tries to drop it once per column. Every drop after the first fails and leaves noise behind. The pass also pauses before default records even for tables with nothing to write: a table that keeps its own rows, or one with no default records at all. Each stale index should be dropped exactly once, still in the server's order. The pause should happen only before a table that actually gets records written, so a full pass stays clean and no slower than it needs to be.

Today the pass reads the server's list of indices for a table and drops each listed index that the definition no longer names. MySQL returns one row per indexed column, so a stale index over two columns, such as IX_Viejo, comes up twice. The pass emits "DROP INDEX IX_Viejo ON tblArticulos;" twice, and the second attempt fails because the index is already gone. The current test even records this, expecting the duplicate statement and describing the second drop as failing.

I want to keep the server's order of indices, with unique ones first, so I would rather not rewrite the listing query to collapse rows. Grouping in SQL could reorder the rows or need extra ordering clauses. The simpler fix is to note each index name as it is dropped and skip any later row that carries the same name. An index the definition still wants must also not be touched twice, so the name check should sit before any drop decision. Index names are probably best compared the way the server compares them, without regard to case; that still needs a look.

The default-records step currently sleeps 200 ms before handling each table's defaults, whether or not anything gets inserted. tblCatAlmacenes has default records but already holds its own rows, so nothing is written to it, yet it still probably costs a pause. A table with no default records should never pause. I'll move the pause so it happens only once the pass knows it will write rows for that table.

For the tests, the first expectation loses the duplicate DROP and its comment now says the index is dropped once. In the default-records test I'll add tblNotas, a table with a column and no default records, already present in the scratch database. The sleep expectation becomes one 200 ms pause per table that receives records, four in all, with a comment naming the two tables that get none. The second-pass test should still show that nothing changes.